The autodetect routines for the previous-point and next-point prompts read and write the task's published points through process-wide globals: the leg points, target, start and finish points, and the navigation-active flag. Because of this, tests cannot give each fixture its own task state. They must reset shared globals, and they cannot run two task states side by side. These routines should take the task state they work on from the caller, in the same way task activation already does. Their behaviour should stay exactly the same, so that callers and tests can pass in their own state.

Every function in the autodetect file works on globals. AutodetectModeOn checks the prompt, g_taskNavigationActive and g_taskLegPoints[0]. CurrentDetectedRoute returns the two leg points and treats a second point equal to the first as no second point. DetectPointsForPrompt writes the leg points, taking them either from the finish and the point before it or from the target and the point after it. StepDetectedPast moves the second leg point forward when the reached point is that second point. DetectedRouteName and IsUnstartedStart read the finish and start points. None of them can run against anything except the single hidden state.

The activation code is moving to a TaskState object. It has legPoints, targetPoint, startPoint, finishPoint, navigationActive, current, adopted and an own copy of the task. ClearPublishedPoints and TakeCurrentTask now take it explicitly, and the tests create their TaskState through a TaskStateScope fixture. If autodetect keeps reading the globals, those two parts of the code no longer agree. ActivateTask would fill tasks_.legPoints while DetectPointsForPrompt writes g_taskLegPoints. So autodetect has to take the same state.

I am passing the state as a parameter instead of reaching for some accessor that returns a default instance. An accessor would hide the dependency again and bring back the test problem. Functions that only read get a const TaskState&. DetectPointsForPrompt and StepDetectedPast write legPoints, so they get a non-const reference. The anonymous Second helper also takes the state, because it reads both leg points. The prompt flags g_bAutodetectPrevPrompt and g_bAutodetectNextPrompt stay global. They are settings, not task state, and the tests still set them directly, so I leave them alone.

The logic itself must not change. The "passed" test in the previous-point branch stays the same: no point before the finish, that point already reached, or the target already at the finish all send the route straight home, with both leg points on the finish. In the next-point branch, when there is no point after the target, the first leg point falls back to the target. StepDetectedPast still does nothing unless the reached point is the current second leg point. When the reached point has no successor, it collapses the second point onto the first, and Second then reports that as nullptr. The fields are atomics, so I keep the explicit load() calls and the plain assignments as they are.

Every caller of these seven functions has to pass the state. That probably includes the navigation loop, the map and name drawing code, and whatever code checks for an unstarted start. Those call sites still need a look so each one passes the same TaskState that activation filled. The header declarations must change to match, and the header has to include task_state.h.

The autodetect tests should keep their current expectations and run them through the fixture's tasks_. Checks worth keeping: the previous-point prompt goes straight home once the last turnpoint is reached. Stepping past a point that is not on the route changes nothing, and stepping past the second point leaves a single leg to the finish. Turning the prompt off or clearing tasks_.navigationActive gives an empty route. The route name is built from the end point, with either its queue slot number or "F,".